When no thread count is given, or it is zero or negative, the embedding and reranking backends disagree. The ONNX path leaves the choice to the runtime, which uses one thread per physical core. The GGUF path always uses 4. The handle descriptions report 0 or 4 rather than what actually runs. Unset should mean every processor the process may use, applied the same way on both paths, and the descriptions should report that count.

Today `OnnxSession::load_from_file` only sets intra- and inter-op threads when a positive count arrives. For 0 or a negative count, the recording API sees no thread calls at all, and ONNX Runtime falls back to its own default of one thread per physical core. `LlamaSession::load_from_file`, the GGUF text path (`kDefaultLlamaThreads`) and the GGUF reranker (`kGgufThreads`) each hard-code 4 instead. So the same unset option gives different parallelism depending on format, and neither value respects how many processors the process is actually allowed to use. The descriptions echo 0 for ONNX, which tells a caller nothing.

I'll put one shared helper, `cpu_budget()`, in the runtime and resolve every non-positive count through it. The GGUF code keeps its `GGML_MAX_N_THREADS` cap. For ONNX I want the session to always set intra to the resolved count and inter to 1, matching what an explicit count already does, and to expose `threads()`. The text and reranker handles can then report the effective count in `num_threads` instead of 0. Leaning on the existing `pool_size()` sysconf logic is tempting, but counting online processors probably ignores affinity limits, so it needs a look before I reuse it.

Tests should pin these points:
- 0, -3 and a count of 0 with quantization 7 record intra `{cpu_budget()}` and inter `{1}`.
- `session.threads()` equals the recorded intra value.
- Llama defaults and every GGUF and ONNX description report `cpu_budget()` where they used to say 4 or 0.

The header comment on `load_from_file` also needs updating.